The rule that turns stored "Grid" column widths into the result list's starting widths sits in the result-rows code. That code otherwise only manages rows, and it has to pull in the settings store just for this rule. The rule belongs with the main-frame rules next to StoreColumnWidths, so that reading and writing the widths live together and can be tested together.

Right now InitialColumnWidths lives in the result-rows source. It reads col0..col3 under "Grid", each with a default of w*9/40. It falls back to four defaults if any width is zero or negative, if any is wider than w, or if the sum exceeds w. Only this function makes the rows code include SettingsStore.h and forward-declare CSettingsStore. I'm moving it unchanged next to StoreColumnWidths, with its comment, into the main-frame rules header and source, which already take a CSettingsStore. The rows file and header then drop the settings include and the forward declaration. Callers that got the declaration through the rows header will probably need the main-frame rules header instead, and I still need to check those.

The behaviour stays identical, so the test becomes one round trip. It stores widths with StoreColumnWidths and reads them back with InitialColumnWidths at width 800, where every default is 180. A missing key takes its own default. A sum exactly equal to the width is kept. A sum of 850, a zero, 801, and a negative width all give the defaults. Values are still stored as given, even when they can't be used.